The path-based component picker in the property editors takes a class name and looks it up in the class registry each time it fills the list. If the class is not registered, the list is silently empty. Callers should give the class itself, so the picker always has a filter to use. It should offer components of that class or a derived class, datamodules linked to the report included.

Right now pathList takes a QString className. Each time the editor is filled from a component, it clears the combo box and asks TClassRegistry::instance().findClass(className) for the QMetaObject. If the lookup fails, it returns with an empty list, just as it does when there is no designer. So a typo, or a class that was never registered, shows up as an empty list and not as a mistake anyone can see. The lookup also runs again on every refresh.

I'll change the parameter to a const QMetaObject& and capture a pointer to it in the lambda. Static metaobjects outlive the editor, so the pointer stays valid. The early return is then only for the case with no designer. The header comment needs updating to say derived classes count and that linked datamodules are included. That behaviour probably comes from getComponentNames and still needs a look. Every caller has to pass something like TSomeClass::staticMetaObject in place of a string. A test should pin down that a derived-class component and a component in a linked datamodule are listed, that the control's own path is handled as before, and that the list is empty when there is no design window.